The shared Formatter should follow en_US rules for dates as it already does for numbers, whatever the interface language. Its language-aware date overloads weaken that promise for every caller. The few screens that want French or Spanish dates should handle that themselves, and the rest should show the standard English text.

Today Formatter offers formatDate and formatDateTime overloads that take a language code. For "fr" and "es" they build the date with a French or Spanish QLocale, and for any other code they fall back to English. The header comment has to admit this exception to the en_US rule. Four callers use these overloads: the drawing pointer's date label, the order ticket's result time, the analysis spot date cell, and the profile's last sign-in view. The sign-in view is a custom TextView subclass that rewrites its text whenever the language changes.

I plan to drop both overloads, the QLocale include and the exception in the header comment. The two places that really need localised dates, the drawing pointer and the order ticket, will build the "d MMM yyyy" text from their own French and Spanish locales. The plain overloads do not cover that case. The spot date cell and the sign-in time will go back to the English formatter. That makes ProfileSignInTimeView unnecessary: the text is formatted once and put in an ordinary TextView, and the ThemeScope includes used for appLocalizationsOf can probably go.

The removed overloads returned empty text for an invalid date. The inlined versions at the drawing pointer and order ticket need a look to see whether they guard that case. In the tests, the per-language loop goes away, and the English date and date-time expectations stay pinned.